The upgrade patch replaces only conversion.so, loftwise and the two language files. The console program, loftwise-cli, embeds the same conversion library digest as the window program, so a patch that ships a new library leaves the installed console program stale. The patch should also replace loftwise-cli when both the patch folder and the installation have it. It should never add it where it is absent, and it should never require it.

Right now Press walks kPatchFiles. For each of the four it fails with kFileMissing if the target does not exist, then calls ReplaceFile. It stops with kCopyFailed if that reports an error, and otherwise tells the view through FileReplaced. After the last one it shows the finished message. Nothing touches loftwise-cli, so the console program keeps the old library digest. Simply adding it to kPatchFiles would be wrong, because then installations without the console program would fail with a missing file, and older patch folders would fail the copy. I want a separate one-entry list of optional files, handled after the four. Each is skipped unless it exists in both the source and the install directory. A failed copy still stops with kCopyFailed, so "Finished" never appears over a broken installation.

To avoid repeating the copy, report and FileReplaced steps, I'm pulling them into a private Replace(name) that returns false after it has already shown the failure. The kFinished comment needs updating too. Tests should pin down three cases: present on both sides it is replaced last, in order after the four, with mode 0755 kept; absent from the patch it is left as it was; absent from the installation it is never created. Each case should end with the single finished message. Another test should make the target a directory so the copy fails, and check that this gives kCopyFailed with the usual message after the four files are already replaced.